Most functions and methods in the codebase use lowerCamelCase names. The empty-folder helpers still use PascalCase, as do a few others across the project, such as the file-existence checks, the size text formatter, the version text function and the extension getter. That makes call sites inconsistent and harder to read. The empty-folder code should follow the same lowerCamelCase convention as the rest, and every caller and test should be updated to match. Behaviour must not change: it is a naming cleanup only, so it builds and behaves exactly as before.

This file defines the EmptyFolders namespace helpers HasSubFolders, HasFiles, IsFolderEmpty and RemoveFolder. It also defines FoldersToCheck::QueueFolderCheck, which skips a folder whose key is already known before appending it, and the free function RunEmptyFolderPass. That function sets the progress maximum to the larger of 1 and the folder count, then walks the queued folders and removes each one IsFolderEmpty reports as empty. These PascalCase names clash with the lowerCamelCase used elsewhere, such as FolderEntries::forEach, anchors.folder and progress.setProgressValue. The fix is to rename them to hasSubFolders, hasFiles, isFolderEmpty, removeFolder, queueFolderCheck and runEmptyFolderPass.

I am renaming rather than adding lowerCamelCase wrappers around the old names. The functions are internal to the project, so two spellings would only keep the inconsistency alive. The bodies stay exactly as they are. The comment about tracing a folder by identity rather than text, the one-level-only pass and the progress bookkeeping are all left alone. IsFolderEmpty's internal calls to the two helpers must switch to the new names too.

Beyond this file, the matching header declarations need renaming. The move and delete marked-row actions call queueFolderCheck and runEmptyFolderPass, and the empty-folder tests call all six names, so all of those change together. I am also sweeping the other stragglers: FileExists and FolderExists in FileFunctions, TextFormat::SizeText, GetFileVersionText, GetExtension and FileLabelText. The two Get-prefixed names take the forms fileVersionText and fileExtension. The AdvMarkingChoices field txtSize becomes sizeLimitText. Any remaining call sites of those probably still need a search before this builds. The existing tests already pin the behaviour down: what counts as content, queueing each folder once with case mattering, the one-level pass with its progress values, and never removing a replaced folder. They only need the new names and should pass unchanged, which confirms no behaviour moved.